When pool memory is over the limit, pools keep no vertex buffer and drawing points falls back to each pool's solid list, so every vertex in the pool is drawn as a point. Points should come from each unit's point indices whenever those exist, in large stores as well as small ones.

Right now drawPoints picks its list by checking `vbo != 0`. Resident pools use KYGLVAOD_POINT. Streamed pools use KYGLVAOD_SOLID, because the manager built point indices only while memory stayed at or under kMaxMemoryForExtraLists. That check ties two separate things together: whether a pool has a buffer, and whether it has a point list. The manager is being changed to always build point indices, and to rebuild stroke-line lists only for resident stores. So the choice should depend on whether the pool has point indices for the draw's clip key. I'll put that in a base-class helper, pointListType, which asks isHaveIndex(KYGLVAOD_POINT, key). A null param counts as key 0.

The solid-list fallback stays for pools that have no point indices under that key. The sixth argument, KYGLVAOD_POINT, and the 0.0f stay the same. I still need to check that reLoadAllGlBuffer with a false flag keeps point indices available when a streamed pool is drawn. A test should pin down three cases: a streamed pool with point indices draws its point list, a pool without them falls back to its solid list, and a null param does not crash.